ParseString's count-from-the-end mode (mode 3) handles one case wrongly. When the count equals the length of the string, as with "abcdef" and 6, it now returns an empty first part and the whole string as the second. Counting back to the very start should split nothing: both parts empty. This also covers an empty string with a count of 0 and a count written with a leading plus. Scripts depend on the old splitting rules, so this boundary needs to match them. Separately, the tests still use a single all-purpose fake system that is being broken up. They should use only the piece they need.

In mode 3, ParseString counts from the end of the source and splits there. A count of 2 on "abcdef" gives "abcd" and "ef". A count of 0 keeps everything in the first part. A count of 6 gives an empty first part with "abcdef" in the second, the same result as a count of 9 that runs past the start. Those two cases should not agree. Landing exactly on the start is its own case and splits nothing. Overshooting keeps the current "", "abcdef" result. So the mode-3 branch needs a check for count equal to the length that returns two empty strings, and that check must come before the general clamp that makes larger counts collapse to the split at the start.

The edge cases follow from that rule. An empty source with count 0 also sits exactly at the start, so it yields two empty parts, not the "whole string in the first part" result that 0 normally gives. A count of "+6" must reach the same branch, so the whole-number parsing that already accepts a sign has to leave "+6" equal to 6. A single character with count 1 and ignoreCase set should also give nothing, because case folding plays no part in count modes. A count of -1 in mode 3 behaves like 0 and keeps everything in the first part, and the test should pin that as well. The existing cases for non-numbers, out-of-range numbers and meaningless modes stay as they are.

This test file also has to keep up with the fake being split. The single TFakeSystemQueries is giving way to separate fakes for case mapping, the file system and system facts. ParseString and ReplaceString take only a case mapping, so each test builds a TFakeCaseMapping and nothing heavier. I could have kept one catch-all fake with every interface implemented, but that lets a test quietly use services it should not need. TStringCommandServices now takes letterCase, files and facts separately, so the fixtures that build it change the same way. Any other users of the old header probably need a look too.

The test table should state the boundary explicitly. It needs count equal to length, the "+6" spelling, the empty string with 0, and the one-letter case with ignoreCase. The "9" and "-1" mode-3 cases sit next to them so the difference between exact and overshoot is visible in one place.